kestrum-cli can only log in the old way, through jabber:iq:auth with a digest or plain password. Servers shipped with their default security (STARTTLS required, hashed passwords, SASL only) cannot be reached at all. The CLI should negotiate SASL on its own and log in with the strongest mechanism it supports. The old login should remain available to anyone who asks for it with `--login legacy`.

Right now every CLI test starts kestrum-cli without `--login`. The trust test runs grace and heidi against the ejabberd on `Port()`, and both wait for "procedure-complete". These tests depend on the legacy jabber:iq:auth exchange, and the login tests assert on that exchange directly: the digest is hidden, and prosody falls back to a plain-text password. Once the default becomes the automatic modern login, these runs would go down a different path and stop testing what they say they test.

So I'm pinning every existing CLI test, this one included, to `--login legacy`. I won't rewrite their expectations. The modern path gets its own parameterised suite instead. That suite checks that the `<auth mechanism=...>` payload shows as ******** in the trace, that no jabber:iq:auth is sent, and that "biws" never shows up, so the SCRAM messages stay hidden. The trust test only cares about cross-user pushes, so adding the flag is enough.